The move tests check a scattered handful of details: a cel value here, a highlight count there, the exact order of sound requests somewhere else. Everything in between goes unchecked, such as vortex frames, star ages, hover and blink counters. The checks are also fussy to keep up, because they need to clear the host's requests mid-test and filter out star sounds. I want each move scenario pinned tick by tick against the puzzle's full state and the requests it makes, so any change in behaviour shows up. The readable assertions should still say what each scenario is about. Two behaviours have no test yet and need one. First, clicking another link's piece while a mark is up. Second, retracting an open link, whose remaining pieces should keep their open look.

Today each test in the Moves suite asserts individual fields. The local `Highlighted` helper counts highlighted slots on a link. There are spot checks like `At(2, 1)->cel == 21` or `At(1, 1)->frame == 0`. Sound checks compare the full `host.Names()` list against an expected sequence. To make that work, tests call `host.requests.clear()` before the step they care about. One test even erases every `SOUND_STAR_` name before comparing. `SolutionOf`, which only sets the vortex allowance, is defined locally in this file.

Each of those checks covers one moment and one field, so most of what the puzzle does between them is never looked at. At the same time they are brittle in the wrong places. An exact sound list breaks if star emitters fire in a different order, which is why the filtering was added. What I want instead is one number per scenario that covers every tick. The shared `Player` in the test helpers is getting a per-tick trace for that. The trace holds a state line covering score, counters, transition, drawing, cube, mark, blinks, hover, every piece's look, and every vortex and star, plus the requests made on that tick. FNV-1a folds the trace into `Digest()`.

So each test keeps a few readable assertions that name the behaviour, such as the mark action, link counts, `Left(p)` and the cube. It then ends by comparing `p.Digest()` to a pinned value. I could keep all the spot checks alongside the digest, but they would be redundant and would hide which checks actually carry the scenario. Golden files would mean extra files to manage for no gain. The exact sound lists become `host.Count("SOUND_VORTEX")`. That keeps the intent, for example "one vortex" or "three vortices", without depending on order. The `requests.clear()` calls go away. That is simpler, and clearing mid-test would probably also upset the trace's record of which requests it has already heard.

There are a few edge cases. Tests with two players, `p` and `q`, need a digest for each. In the diagonal test's loop over row layouts, the expected value depends on `rows.size()`, so it needs one of two values. The whole-game test pins a digest after playing every generated level. For any of this to hold, the traced state has to be deterministic, including star patterns and positions. I should confirm that nothing random or clock-driven leaks into the state line. The pinned values have to be recorded from behaviour I have first confirmed is correct.

While I'm in `ClickingPiecesOfACompletedLink`, I'll add the two uncovered cases. After marking an inner piece of the completed link, a click on link 1's piece should drop the mark and every highlight and leave `mCurrentLink` at 1. After a release, clicking twice re-marks and confirms as before. Later, after reopening the link, I retract the open link by clicking (2, 0) twice. That should leave four pieces, with (1, 0) keeping its open look at cel 10 and frame 11.

Elsewhere, `SolutionOf` moves into the shared helper header so other suites can use it. The local `Highlighted` helper becomes unused and goes too. The animation and drawing suites are taking the same route: digests for players, and a frame hash for the screen tests. A failing digest only says that something changed, so the remaining named assertions are what point to where it changed.